Deleting a mod whose stored file path is text with an embedded NUL byte can remove the wrong file. The system call stops reading at the NUL, so it deletes whatever file the text before the NUL names. That file is one the user never registered. Such a row should be refused instead: the file stays on disk, a clear failure line is printed, and the row is still removed from the database.

In remove_mod, once the row is found, the code prints "Deleting file: " with the path. If the path column is not text, it refuses with "the stored file path is not text". Otherwise it calls ::unlink on file_path->c_str(). A std::string can hold a NUL, but c_str() hands the kernel a C string that ends at the first NUL. So a stored value like "/home/x/victim.scs\0.old" deletes victim.scs. The fix is one more branch before the unlink: if file_path->find('\0') is not npos, print "Failed to delete file: the stored file path holds a NUL byte" and skip the unlink. I'd rather refuse than cut the path at the NUL or strip the NUL out. Both of those would act on a path other than the one stored, and that is the bug itself. The database row should still be deleted, the same as in the non-text case.

The Delete test needs a row whose value really is TEXT and holds a NUL. A plain SQL string literal can't carry one easily, so I build the bytes as hex and insert CAST(x'..' AS TEXT) as mod 5. The path points at a real victim.scs in the temp home, containing "keep". I expect these lines: "Found mod file at: " and "Deleting file: " with the full path including the NUL, then the new failure message, then "Deleted 1 rows from database". After that, victim.scs must still exist, which is what proves unlink never ran.